The search bar has a `cancelTitle` and a `showsCancelButton` setting, but no cancel button actually appears on the bar, so users cannot tap it to cancel. Showing the cancel button should put a tappable button at the bar's right end, titled with `cancelTitle`, and a tap should reach the delegate as a cancel. The house search-bar style also needs that button, to style it.

Today `showsCancelButton` is a plain bool that nothing reads to draw anything. `userCancel` already calls the delegate's `searchBarCancelButtonClicked`, but no control leads to it. I'll add a lazily made `Button` held in `cancelButton_`. It is placed flush right with width `kCancelButtonWidth` and full bar height, titled `cancelTitle`, and hidden unless `showsCancelButton` holds. Its TouchUpInside target calls `userCancel`. I create it lazily so bars that never ask for the cancel button carry no extra subview. `setShowsCancelButton` updates the flag and toggles the button's hidden state; the field stays public but should be set through it. I give the button flexible-left-margin and flexible-height autoresizing so it stays pinned right when the bar resizes, which relies on the new View autoresizing support.

`StyleUtil::setSearchBarButtonStyle` will fetch and return the button. A test should check that a hidden button does not take a tap and that the shown frame is the bar's right end at width `kCancelButtonWidth` and full height. It should also check the title and that one tap counts one delegate cancel.